Pressing Ctrl+C, closing the terminal, or sending a kill while lumaveractl works on the LED module does not stop it cleanly. A restore keeps going through its frames, and the pause between frames blocks the whole program. The step under way is not cut short, and the port may not be let go in the ordinary way, so lock files and the exclusive mode can be left behind. What is wanted: a signal ends the step at once and refuses every step after it. The program then says once that it was stopped and exits with 128 plus the signal number. This must hold whether the program opens the port itself or hands the command to the window.

Today `DirectAccess::run` answers a step from the read made at the open where it can, and otherwise hands the step straight to `session_.run` and returns whatever comes back. `WindowAccess::run` sends a handoff request through `call` and trusts the reply, except that a step the window did not carry out is never taken as done. The command runner pauses between restore frames with a helper that calls `QThread::msleep`. That sleep blocks the event loop, so a signal handler hooked in through `OnUnixSignals` could not run until the sleep ends, and nothing in the access layer knows how to stop anyway.

I plan to give `ModuleAccess` a stop state. `stop()` sets a flag, calls a virtual `endWaits()`, and wakes any pending pause. For the direct case, `endWaits()` forwards to `link_.endWaits()`. `pause(int ms)` becomes a coroutine on a single-shot precise `QTimer` that wakes a `Waiter`, so the loop keeps turning while it waits, and it returns false once stopped. `DirectAccess` overrides `pause` to use `link_.pause`. I rely on the next step to report a device that vanished during the pause, rather than reporting it from the pause itself. Both `run` methods refuse a step at once when already stopped. A step that finishes after a stop passes through `unlessStopped`, which keeps an outcome that is ok and turns a failed one into a `Stopped` fault. This way a frame that really went out is not mislabelled.

The window path has a subtlety. `call` blocks on the window's socket outside the event loop, so the signal interrupts that wait before its handler runs. So after `call`, I check `LastUnixSignal()` and stop myself if a signal has arrived. Elsewhere, `ReplyFault` gains `Stopped`, and `sayFailure` stays quiet for it so the stop is reported once for the whole command. The restore report must also fire when the run was stopped without a failed step. In the caller, a signal that lands before `running` is set would be missed, so I check `LastUnixSignal()` right after setting it. Afterwards, the caller maps a stopped module plus a signal to the message and 128 plus the signal. `ModuleSession::send` should also turn a "not open" send on a lost device into an unplugged fault, or into a send failure when the link knows why it was lost, since after a pause the next step is what reports the loss.

Tests should pin down the following. A stop during a pause returns false promptly instead of after the full gap. A step started after a stop returns `Stopped` without touching the link. A step that completes ok after a stop stays ok. The window path turns an interrupted reply into `Stopped` unless the reply was ok. The exit status is 128 plus the signal, with a single stop message.